Holding a key down keeps the game pumping SDL's events on every frame, even when no real input arrives. SDL stamps the window's _NET_WM_USER_TIME property on each key press, and the X server's notice of that change comes back a frame later. The check for waiting events treats that notice as input, so it wakes the pump needlessly and, through key repeats, keeps it awake. These self-caused notices should not count as waiting input, while genuine property changes such as the window's state still should.

Today Waiting() asks Xlib how many events are queued. It then peeks at the head of the queue and drops events only while their type equals ignored_, the ignored type used for the shared-memory picture notices. Any other event at the head makes it report true. A PropertyNotify for _NET_WM_USER_TIME on SDL's own window therefore counts as input. SDL writes that property on each key press and probably never reads it back. So every press, and every repeat of a held key, produces a notice that triggers a pump the next frame. The pump brings nothing, and the frames after it keep pumping too.

I'd rather not add a second ignored type, because PropertyNotify as a whole carries things SDL does read, such as _NET_WM_STATE. The filter has to match three things: the event type, the atom and the window. I'll keep the window from the SDL syswm info. In Open() I'll intern the atom once through XInternAtom, loaded by dlsym like the other entry points, with only_if_exists set to True. SDL should already have interned it, and if the server has none the result is 0 and the check is skipped. Open() should also fail if the symbol is missing. I'll fold both conditions into one predicate, and the loop must no longer require ignored_ >= 0. The header comment and members need updating. A test should set _NET_WM_USER_TIME, _NET_WM_STATE and WM_NAME in turn, expect Waiting() to be false only for the first, and check that the queue drains each time.